While a shutdown countdown is running, a local client that keeps polling for the shutdown notice stops the UPS from being re-checked. Each query or answer restarts the wait, so the watch steps that should run every watch period never happen. Mains power that comes back mid-countdown is then missed, and the machine is shut down anyway. The read at the deadline itself also gets no time to complete. Watch steps need to keep their own schedule whatever clients send. The deadline should take one last fresh reading. Bursts of answers and queries should be served without building a backlog, and the logs should say who answered and what the answer did.

In `local_loop`, while an episode is open, every trip round the inner loop sets `wake` to the earlier of `next_pass` and `clock->now() + timings.watch_period`, then also caps it at the countdown deadline. `rt::race` ends as soon as an answer or a query arrives, and the loop goes round again. That recomputes `wake` from the current time. A client asking for the notice more often than every watch period therefore pushes the watch step back every time, and `protector.watch(source)` only runs when the deadline timer fires. By then `read_limit` returns zero because no seconds are left, so that last read has no room to succeed. If mains comes back partway through the countdown, it is never seen, and the countdown runs out anyway.

The fix is to give watch steps a fixed schedule. I keep a `next_watch` that is set once per outer iteration, right after the pass, and I only move it forward after a watch step actually runs. Answers and queries then end the wait without moving the schedule. After a step, I set `next_watch` to the later of the step's start plus `watch_period` and the current time. A read that ran longer than its slot is then followed at once, and steps do not pile up to catch up. The deadline still wakes the loop on its own timer, and the step it runs reads the UPS once more. For that read to count, `read_limit` has to grant a short final read rather than zero once the deadline is reached. `countdown_deadline` should also use sub-second precision from the clock instead of whole `unix_seconds`. Those changes sit in `Protector` and the `Clock` interface, and the test clock will need the new method too.

For answers, I want to serve everything that is waiting in one go, so a burst cannot stretch over many wake-ups. That needs a receiver that can hand over all queued items at once. So the answer channel moves to a dedicated `ShutdownAnswerReceiver`, created by a queue factory. Every place that builds the channel has to switch to it: the enrolled and unenrolled runs, `sampling_task`, the header declaration, and the test harness. I also pull the per-answer handling out into `apply_answer`. It calls `defer` or `ignore` on the supervisor and publishes only a report that carries an event. It logs the uid, episode, answer and outcome at info level. Answers that change nothing are logged at debug, because clients can send them cheaply and they would flood the log at info. Queries get the same treatment: after the first, I drain the rest with `try_recv`.

Closed channels still behave as before. An empty result resets the optional, and the helper then waits forever on that branch. The waiting helper returns `never` when the receiver is gone, so a closed queue cannot make the loop spin.

Some edge cases need care. If `wake` reaches `next_pass`, a pass runs and `next_watch` is rebuilt afterwards, which is fine. When the episode is disarmed, `countdown_deadline` returns nothing, so there is no spin there. The case I most need to get right is a read that hangs at the deadline: the final read must be capped so the countdown still runs out promptly rather than waiting on the device.

The test should run a 10 s countdown against a UPS whose reads take 200 ms, with and without a client polling every 0.5 s. It should pin down five things. Mains returning 4 s before the deadline cancels the countdown even with polling. Mains returning 0.5 s before the deadline is caught by the reading taken at the deadline. With polling and mains still absent, the countdown runs out within about 2 s of the deadline. A read that hangs at the deadline still lets the countdown run out on time. Finally, the polling client keeps getting answers throughout.